Undoing a transfer throws away the work it undoes. When a sort file is undone, the backup goes back in place and the newer sort is lost, so a second undo fails with nothing to restore. Undoing the index likewise probably discards the sorted index. An undo should keep whatever it replaces as the backup, so no sorter's units are ever lost and an undo can itself be undone. A failure at any point must leave both sorts whole and in place, or neither swapped, and must always say what went wrong.

Today the fault-injection test for undoing a sort file expects a successful undo to leave exactly one file, the older sort under its own name. The backup is used up and the newer sort is gone. A failed undo must leave the folder as before. The test only asks for more than one call in a clean run, and it never checks that any injected fault actually caused a failure. Nothing here injects faults into an undo of the index at all. The failure checks also compare `result.Message` with `result.Problem.Words()` and, for the index transfer, `result.SystemError` with the failed call's error.

The need comes from what an undo destroys. A sort file that replaced another is the result of someone's sorting. Undoing it should not erase it. The same holds for the sorted index that `TransferSortCodes` writes over the recorded one. So an undo should be a swap. The earlier sort comes back, and the one it replaces becomes the `.backup`. For the index, the recorded index is copied back from `.orig`, which stays untouched, and the sorted index is kept as `.backup`.

I could keep the displaced file under some fresh name of its own. But one backup name per target keeps the folder predictable, and repeated undos then simply alternate between the two sorts. The sort folder should hold exactly two files after an undo. If the sorted index cannot be kept, the undo must stop rather than go on and lose it.

Failures are the hard part. For the sort file, a failed undo must leave the folder exactly as before, so the swap is both whole or neither. For the index, a failure leaves the sorted index in place and `.orig` equal to the recorded index. A `.backup` may remain only if it holds the whole sorted index. A successful index undo adds exactly one file, the `.backup`. An undo copies whole files, and a short write fails straight away, so a full disk shows up as ENOSPC. That is why both InputOutput and NoSpace faults are injected at every call from 1 to one past the clean count. A swap takes more calls than a plain put-back, so the clean run should need more than three. Each test also counts failures and expects at least one, so that a run in which the injection never fires does not pass silently.

Around this, the result type is being reshaped in other files. The `Failure` field becomes `Stage`, the message is built by `TransferMessage(result)` rather than stored, and the path fields become `TargetFile` and `BackupFile`. The failure checks therefore cannot compare a stored message any more. They assert that `TransferMessage(result)` is non-empty, and `ExpectNamed` still ties the problem to the failed call. The check on the system error goes as well. `RestoreOriginalIndex` is declared in the index-restore header, which this file now includes. The other test files need the same renames, and the sort-file unit test needs to expect the kept backup and a second undo that succeeds.

The tests should pin down four things. A completed undo may only have gone around faults that `CanBeGoneAround` allows. It ends with the exact swapped contents. A failed undo names the failed call and gives a message. The recorded index in `.orig` is never changed, whatever call fails.